When a user opens a ".xml" MusicXML file today, the loader treats it as our own score format and fails or misreads it. The file should be recognised by its extension, in any letter case, and answered with a clear error saying MusicXML import is not supported. The score already open must stay untouched.

LoadScoreFromFile checks that the path is a regular file, opens a TFileStream and hands it straight to LoadScoreFromStream, whatever the extension. A MusicXML document therefore reaches the native reader. I want to branch on the extension first. The import routine's header says it reads the document with the tag reader and always raises, either EStreamError "MusicXML import is not supported" or the reader's own error when the document goes past its limits. It takes no score, so the open score cannot change. Because it never returns, the existing LoadScoreFromStream call can stay in place after it.

The extension match must ignore case, so "Song.XML" is caught too. TECRow::SetName already has a private SameTextIgnoringCase in an anonymous namespace. Rather than copy it, I'll move it to a shared nv::platform helper and have both places call that. Tests should check that upper- and lower-case ".xml" both raise the error and leave the score unchanged, and that other extensions still load as before.